When the export folder's images/ entry is a symbolic link to a directory elsewhere, the export still trusts the copies listed in the folder's record. If no note shows a recorded picture any more and the file behind the link matches the recorded hash, the export deletes it, even though that file lives outside the export folder. A linked images/ must be left alone: the export must not remove anything through it or reuse anything in it, and writing pictures into it should still fail with an error that names the link. Separately, long lines in the export code should be rewrapped to the project's narrower width.

Today, in export_notes, the record of the last export is read, and for every recorded picture I call inspect(folder / entry.file) and keep the result in picture_disk. That result serves twice. In targets.image_file it decides, through still_as_written, whether the old copy can be reused. After the notes are written, a final pass over manifest->pictures inspects again each copy that pictures_now does not already hold. If no note names the picture any more, and the file is regular with the recorded hash, it is unlinked and counted in report.removed. entry.file is always "images/<plain name>", because read_manifest's entry_of checks the prefix and is_plain_name. So the only place a path can step outside the folder is the images/ component itself.

That component is the cause. If images/ is a directory symlink, folder / "images/p.png" opens the file behind the link. inspect probably guards only the last component, so an intermediate link is followed, finds a regular file with a matching hash, and the cleanup unlinks a file in some other directory. Writing new copies appears to go through prepare_pictures_folder, which probably refuses a linked images/ already, since the error is expected to mention "链接". I still need to confirm that in its body. Reading and removing old copies has no such guard, though.

I'll settle the question once, before picture_disk is filled. An lstat of pictures_folder that reports a real directory (S_ISDIR, link not followed) makes the folder trusted. A small inspect_copy lambda then returns inspect(folder / entry.file) in that case and an OnDisk of kind Other otherwise. Both the picture_disk fill and the final cleanup loop use it, so the reuse decision and the removal decision rest on the same rule. I could have checked only the cleanup loop, but then still_as_written could accept a copy seen through the link and record it as kept. I also considered the existing resolved and is_within helpers, which test whether the resolved target stays inside the folder. But a link that points back inside the folder still isn't a real images/ folder, and refusing any link is simpler to reason about.

On edge cases: if images/ does not exist, lstat fails, every copy reads as Other, and nothing is reused or removed. That is correct, because there are no copies to find. If images/ is a regular file or some other non-directory, the result is the same. A picture still shown but with no source file now only stays on the record when the disk check passes, so behind a link it drops off the record. That is acceptable, since the copy was never ours to vouch for. Note files sit directly in the folder and keep using inspect unchanged.

The rest is line wrapping to a narrower width, in this file and in the ExportReport comments. It doesn't change behaviour. Two aligned trailing comments, on copies and retimed, shift by a column to stay lined up.

The test creates an "elsewhere" directory holding p.png and links out()/images to it. It writes a record that lists images/p.png with the hash of "P", then exports a note that shows no picture. It should pin that report->removed is 0 and that elsewhere/p.png still reads "P". A second export whose note shows a real picture q.png must fail with an error containing "链接", and elsewhere must still hold only p.png.